On the psql engine, the generated array aggregation sorts its elements by the raw arg (the first template argument) instead of by the arg's ordering key. The psql output then comes out in the wrong order, so it should be sorted by the proper key, matching the intended semantics.

Each entry in kForms holds an engine name, an array-aggregation template, and ArgMin and ArgMax templates. These are format strings with numbered placeholders. Today the psql array form is ARRAY_AGG({1} order by {0}), so it sorts by {0}, the raw first argument. My guess is that on psql the raw value does not sort the way the semantics expect, while a separate key expression does. I will add a third placeholder, {2}, for the arg's ordering key, use it only in the psql template, and add a comment saying what it means. The trino array template and both of its ArgMin/ArgMax templates stay as they are. The psql ArgMin/ArgMax entries remain empty strings.

The code that formats these templates probably passes only two arguments now. It needs a third, the ordering-key expression, for every engine, even those whose templates ignore it. I still need to check that the formatter accepts unused arguments. A test should pin two things: psql's rendered SQL orders by the key expression, and trino's rendered SQL is unchanged.